The font checker judges each glyph on its own: it locates it through "loca" and runs the single-glyph validation, nothing more. The library, before sending a character, does much more. It walks nested components, refuses cycles and too-deep or too-large composites, and checks matched points. So the checker's report does not say what the printer will actually get. I want the checker to judge every glyph by exactly the library's rules. It should count outlines, blanks and refusals, and give a reason for each refusal. A composite made only of empty glyphs should count as a blank, not a failure.

Today the walk over composite components lives in the sending code as a template, ForEachComponent, with WalkComponents and CountPoints beside it. It reads glyph bytes through GetGlyfData on FontTables. It keeps a CompositeChain of the composites being expanded so that a component naming one of its ancestors fails the walk. It bounds depth by kMaxComponentDepth and total records by kMaxComponentRecords. The checker cannot reach any of this: it is tied to FontTables and templated over the visitor. So the checker only calls ValidateGlyph per glyph, and the two disagree.

I want a single implementation in the sfnt library that both sides call. The library side gets a GlyphTable: glyf, loca, the loca format, numGlyphs and a maximum size, with Find going through LocateGlyph. That lets the walk work from plain byte views. The sender builds one from its tables, and the checker builds one from its directory and facts. I keep the walk, point counting and verdict in an anonymous namespace here. Only WalkComponents and JudgeGlyph are exported. A template in the header would also work, but the visitor is only ever a lambda held for the duration of the call. A small non-owning ComponentVisit keeps the walk in this source file without exposing CompositeChain. The cost is that the callable must outlive the call, which holds for every caller I plan.

One behaviour shifts deliberately. The old walk returned false when a component's data was empty, so a composite using an empty glyph (a space, say) was refused. The new walk visits an empty component like any other. CountPoints passes over a component that adds no points without reading its arguments, since there is nothing to match against. A composite whose components together draw no point becomes kBlank. Matching stays strict elsewhere. When args are not XY values and the component adds points, arg1 must be below the points gathered so far and arg2 below the component's own count, or the glyph is refused with "matches a point that is not there". CountPoints recurses without its own cycle check. It relies on being called only after the walk passed, and still refuses nesting beyond kMaxComponentDepth.

JudgeGlyph first validates the glyph itself. A simple glyph is blank or outline by SimpleGlyphPoints. For a composite it walks with a visitor that validates each component and then judges the points. If the walk fails, the reason may already be in findings from a component's ValidateGlyph. But a cycle, a bound or an unreadable record adds nothing. So I compare the findings count before and after, and add "cannot be read or nests too far" only when nothing was recorded. That keeps one reason per refusal without doubling up.

Elsewhere, the sender drops its copies and builds a GlyphTable via a helper that requires glyf, loca, head and maxp and reads indexToLocFormat from head. It then presumably judges with JudgeGlyph before sending; the send path still needs a look to be sure it walks with the same WalkComponents. The checker switches to JudgeGlyph, tallies outlines, blanks, refused and unreadable glyphs, and also counts composites sent with an empty component record using a visitor that never stops the walk.

Tests should cover the following. A composite that names itself or an ancestor is refused. Nesting past kMaxComponentDepth is refused, and so is a record count that would exceed kMaxComponentRecords. A point-matched component with arg1 or arg2 out of range is refused with the point message. A composite of empty components comes out blank. A composite mixing an empty component with a real one is an outline. A walk stopped by a bound leaves exactly one finding. A component failing ValidateGlyph leaves its own reason and no second one.